Web views in the test suites now start only once they are placed into a native window. Tests that never embed their view, such as the readiness, user-agent, page-polling and helper-created views, would wait forever for readiness. The tests should put views into a window so they keep working. The suite should also cover typed keys reaching a page text field.

Right now the readiness and options tests build a WebView and go straight to runUntil on the ready flag, and makeReadyView does the same. Once a view waits for a parent window before it starts, none of these paths ever gets ready. I want one shared, small, visible window that the JUCE test environment creates at SetUp when DISPLAY is set and deletes at TearDown. Tests park their view in it by reparenting the native view handle and setting its bounds. I choose this over giving each test its own EditorWindow, because most tests never look at the window. The embedding tests still attach to their own editor.

The readiness test should pin down the new rule. After running the loop for a while with no window, ready must still be false. It becomes true only after the view is parked. If there is no display, the parking helper asserts instead of hanging. X errors from reparenting are ignored at setup, which is probably needed because views outlive their windows. I also add a typing test. It clicks into an input using xdotool and checks that the typed value arrives, which exercises keyboard focus inside the embedding window.